EditorState carries too much. Video path, playback position, play/pause state, duration, trim range and the player all sit directly on it next to the editing tracks. The playback side should live as its own part of the editor state, and every caller, including adding a tap at the playhead, should keep working against it.

Right now addTapAtPlayhead refuses to add anything when there is no video path or when the recording size is not positive. It also refuses a point outside the recording bounds. Otherwise it takes the tap time from the current time, floored at 0, and pushes a TouchTrackCommand labelled "Add Tap". It gets the video path and current time straight from EditorState. Once those accessors move behind state.playback(), the function has to read them from there. The touch track and history stay on EditorState, so those calls don't change.

I am not keeping forwarding accessors on EditorState. Every caller moves to the playback object: the export request, the trim checks, the timeline connections and the tests. That way there is one place that owns playback data. This function's behaviour should not change at all. A test should still check that no tap is added without a loaded video or for out-of-bounds coordinates, and that a tap lands at the playhead time, clamped at zero.